Today every class the module builds is found by its name string: a spec names its base by string, code that needs a class looks it up by name, and unpickling finds its class by name too. A typo or a stale name compiles fine and only fails at start-up or later at run time. I want code to reach a class through its spec, so a wrong reference is a compile error. I also want a spec to carry its own methods, bound into the class before that stage's statements run. Name-based lookup has to keep working while classes move over.

Right now the registry holds `ClassRecord`s in a `by_name` map keyed by `std::string`, plus a `by_type` map of pointers into it. `build_class` resolves `spec.base` by looking up the base's name in `by_name`. It then creates the record with `reg.by_name[spec.name]`. `class_by_name` and `initialised_class(const char*)` read that same map, and `unpickle` finds its class with `class_by_name(spec.name)`. The only link between a spec and its type is a string, so nothing checks a reference until the lookup runs.

I'll key ownership on the spec itself. `by_spec` maps `const ClassSpec*` to the `ClassRecord`, and `by_name` becomes a map from name to `ClassRecord*` pointing into `by_spec`. The pointer arrangement is sound for the same reason `by_type` already holds `ClassRecord*`: nodes in an `unordered_map` do not move on rehash, so the pointers stay valid as more classes are added. I'd rather keep a single owner than two maps each holding a record, because a record's `ops` are copied from its base record and two copies could drift apart. `class_by_name` just dereferences the pointer now.

In the header, the base becomes a `BaseRef` that holds either a spec pointer or a name, so specs can move over one at a time. In `build_class` I take the name from whichever form is set and still resolve it through `by_name`. That covers a base given by spec whose own subclasses still name it by string. The error message now uses that resolved name, because `spec.base` is no longer a `const char*` that `%s` can print. Resolving by spec pointer directly would be tidier, but the by-name path handles both forms with one lookup.

I'll add the new lookups: `type_of(spec)` returns nullptr when the class is not built, `initialised_class(spec)` raises through the existing `raise_not_initialised`, and `make(spec)` calls the class with no arguments. `unpickle` switches to `type_of(spec)`. This probably works the same as before, since that spec was registered under its own name, but I should still check whether unpickling can run before the class exists. If it can, `cls` would be null, which was equally true with the name lookup.

Method binding has to come after building, because enumeration defaults are looked up at binding time and the enumerations are made by statements. So `bind_class_methods` returns early when the spec has no methods, otherwise gets the type and calls the existing `bind_methods`. The start-up loop in the stage runner calls it for each of a stage's classes before that stage's statements. This ordering puts a class's own methods first, and methods added by statements come after them. The start-up comments need updating to say this. I still need to look at how `bind_methods` behaves when a statement binds a name the spec already binds.

Tests should pin down several things. A class whose base is given by spec and one whose base is given by name must both build with the right base and inherited ops. `class_by_name` and `type_of` must return the same type. `initialised_class(spec)` must raise RuntimeError "<name> is not initialised" before the build. Spec methods must be present after start-up, in order, with enumeration defaults that resolved. Pickling must still round-trip.